The byte-exact tests only compile descriptions with no diagnostics attached. Nothing shows that watching a compile with diagnostics leaves its output byte-for-byte unchanged. Nothing shows that the recovering check reads every generated line and service pair to the end and reports each problem the exact compile hits. I want the existing digests, for the largest line and the 400 generated pairs, to hold with diagnostics watching, and a clean line to report nothing. I also want recovery to report at least as many errors as the exact reading records, and at least one whenever the exact reading records a code.

Today `compila` builds a `modello` with scenario "Linea" and the given train name. It puts the line and service texts on a `MemoryDisk`, calls `memorizza_percorso(m, disk, j)`, and keeps the code of any `errore_mostrato` in the digest. `compila_generato` draws a length, the line and service texts and `j` from a seeded `generatore`, then hands them to `compila`. `GeneratedCompiles` folds 400 of these digests into one hash. `LargestLine` pins a single digest. None of this goes through the diagnostics path, so a diagnostics hook that touched the model or the disk would go unnoticed.

I am adding an optional `raccolta_diagnostiche*` to `compila`, defaulting to null so existing callers stay as they are. When one is given, I build a `segnalazioni` over it and the model with recovery off, and pass its address to `memorizza_percorso`. Otherwise I pass nullptr. A `std::optional<segnalazioni>` lets me construct it only when asked, without a heap allocation or a second code path. The comment states the contract: exact reading, no recovery, the digest must not change. `compila_generato` forwards the pointer.

In `LargestLine` I compare the digest with diagnostics against the one without. I also expect `r.tutte` to be empty, because that line is clean. In `GeneratedCompiles` every seed now compiles twice. The second run is watched, and I `ASSERT_EQ` the two with the seed in the message so a divergence names its input. The folded hash stays built from the unwatched digest, so the expected value 0xc82132c425c1dfc6 stays valid.

The new test is the real check on recovery. It cannot reuse `compila_generato`, because I need the `segnalazioni` object after the run to read `errori()`, and `compila` returns only a digest. So I redraw the inputs from `generatore g(seme)` in the same order as `compila_generato`, so lengths, texts and `j` line up. I use train name "T" for both readings. The exact reading goes through `compila` into one collection. The recovering reading builds its own model and disk and a `segnalazioni` with recovery on. It swallows any `errore_mostrato`, since recovery may still end with one.

What it pins down is counts. If any exact diagnostic has `codice > 0`, recovery must report at least one error. Recovery's error count must be at least the number of coded exact diagnostics, because recovery only goes further than the exact reading and should never miss what it found. A `con_codice > 100` floor guards against the generator drifting into mostly clean pairs, where the test would pass vacuously. The comment also speaks of where the error is placed. The assertions do not check positions yet, so that stays a statement of intent I may tighten later.

This leans on the reading loop's recovery. In the reader changes that land alongside, a dropped entry skips the rest of its line instead of going on inside it. That probably keeps one bad field from cascading into spurious errors, though the test only bounds the count from below. The `oltre_fine` and `ridotto` signatures change elsewhere, and this file does not call them. New includes are `<algorithm>` for `any_of` and `count_if`, `<optional>`, and the headers for `diagnostica` and `segnalazioni`.